The single-instance code turns the running window's one-number answer into an outcome twice, once for the D-Bus hand-over and once for the local-socket one. The two copies can drift apart, for example in the refusal message. I also want the call that gives up the folder's name to say plainly that it lets go of the name, since "release" is vague.

Both `handOverOnBus` and `handOverOnSocket` switch on the holder's answer. `AnswerAccepted` maps to `Attempt::Accepted`, `AnswerClosing` maps to `Attempt::Closing`, and anything else sets `m_error` to the refusal text and gives `Attempt::Failed`. On the bus the answer arrives as a `uint` from the reply's first argument. On the socket it arrives as a single byte read with `getChar` and cast to `quint8`. I move that switch into one private member, `attemptFor(uint)`, and declare it next to the other hand-over helpers. It has to be a member rather than a free function because it writes `m_error`. The `quint8` widens to `uint` without loss, so the socket values compare as before. The bus path still checks the reply type and that there is exactly one argument before it asks.

At the same time I rename `release()` to `releaseName()` so it matches the header comment "Lets go of the name". Every caller has to follow: `main`, the `serve` helper, and the test in `tst_InstanceRequests`. There may be other callers that need a look too. Behaviour should not change. The existing hand-over tests should still pass, and ideally one of them pins down that an unknown answer yields the refusal error on both transports.